Temporary files created during whole-file writes are named after the target plus a bare random suffix, so nothing reliably distinguishes them from ordinary files. Leftovers after a crash cannot be recognised and cleaned up safely. Temp names need a marker that other code can match on.

Today WholeFileWriter::Open builds temp_ by appending ".XXXXXX" to target_ and hands it to mkostemp with O_CLOEXEC. The result looks like "name.a1B2c3". That pattern is ambiguous: any file with a dot and six trailing characters could match it. So a sweep that wants to delete orphaned temps left by an interrupted write (before rename or Abandon runs) cannot tell them apart from legitimate files. I want one shared marker between the target name and the random part. I'll put it in a small header, platform/wholefiletemp.h, so that the writer and any recogniser use the same value and cannot drift apart. Hardcoding a new literal in this one place would invite exactly that drift.

mkostemp requires the template to end in exactly six X characters, so the marker must come before "XXXXXX". The cleanup code, and any other code that matches the old ".XXXXXX" shape, still needs a look. A test should check that a temp created by Open contains the marker right after the target name and that the file is removed on Abandon.